A scale-9 image made from a sprite frame that the sheet packer stored turned a quarter turn does not draw correctly. Today such a frame only logs "rotated frames are drawn unrotated", and its pieces are cut from the texture as if the frame were upright, so the image comes out scrambled. Packers turn tall frames on purpose to pack tighter, so any UI skin on a packed sheet can hit this. A scale-9 built from a turned frame should draw exactly like one built from the same frame packed upright, both at its natural size and when stretched to a preferred size.

At present, when initWithSpriteFrame gets a frame whose isRotated() is true, it logs a message and passes the frame's texture and rect to initWithTexture. It drops the rotation. layoutPieces then cuts each of the nine pieces by adding the column and row offsets straight onto m_spriteRect.origin, and calls setTextureRect with rotated set to false. For a frame stored turned, the region on the texture holds the image turned a quarter clockwise, so those offsets land on the wrong texels. Each piece therefore shows a sheared, wrong slice of the image.

My fix is to keep the rotated flag next to m_spriteRect. initWithSpriteFrame and setSpriteFrame record it. initWithTexture keeps its current signature and passes false to a shared init. The cutting step goes through a small helper. It takes a part of the upright image, in y-down pixels, and returns the texture rect for it. When the frame is upright it just offsets the part by the origin. When the frame is turned, the part's x on the texture is the upright height minus the part's y minus the part's height, and its y on the texture is the part's x. The part keeps its upright width and height, because CCSprite's setTextureRect with rotated set to true already expects an upright-sized rect and handles the texture coordinates itself. I considered a different approach: render the frame into an upright texture first. That would cost memory and would lose the frame's place on the shared texture, so I am not doing it. Reusing the sprite's own rotated path keeps everything else unchanged, including scaling, positions, and visibility.

Edge cases: pieces with zero width or height are still hidden before any rect is used. The cap insets stay in the image's own upright pixels, so callers don't change. setSpriteFrame has to refresh the flag as well, or switching between a turned frame and an upright one would leave the old value in place.

For tests, I want a second test next to the existing one that compares turned frames with their upright twins. So I pull the sheet loading out into a helper in the anonymous namespace that returns the retained array. That helper can't use ASSERT inside a function that returns a value, so it switches to EXPECT and skips missing frames. Each test then asserts the count is twice the frame count before indexing. A small accessor picks the turned or upright twin, and the existing test is rewritten to use it. The existing test already frees its surface on each iteration. The new test is scale-9, so it needs the cocos extension header and namespace.

The new test covers two of the tall frames that are stored turned, flag and tower. It builds a scale-9 from each twin with the same cap insets, at natural size and at two preferred sizes. For every piece and every corner, it converts the quad's texture coordinates back into upright frame pixels and expects the two twins to agree within 1e-3. This pins the mapping down exactly, independent of the rasterizer. The mapping undoes a clockwise turn: x becomes y, and y becomes the rect height minus x.

At natural size the test also renders both sides. It checks that something was drawn on the left and that the left and right areas match within a reach of 1. The stretched cases skip the pixel comparison, because the software rasterizer may land a texel off when stretching, while the texture-coordinate check still catches any wrong mapping. A dedicated getPiece accessor probably needs to exist for the quads to be readable. I need to confirm that.